The editor benchmark that times a shape drag and a wheel zoom builds its whole editor setup by itself. That means a window stub, a host whose callbacks all do nothing, an in-memory settings store, the panel size, and helpers for doc-to-pixel points and full repaints. Any other benchmark that wants a live editor on the same kind of panel has to copy all of this, and the copies will drift apart. I want that setup shared so every editor benchmark starts from the same headless editor. Each benchmark should only have to describe its own document.

Today TBenchEditor does everything itself. It declares TNoWindow as a placement target named "frm_labeler" with fixed bounds, and TNoHost, which implements every Tlabelerhost callback as a no-op. Its constructor attaches a Tmemorybackend as the HKEY_CURRENT_USER root, opens SettingsKeyPath in a Tregistryex, and creates a Tlabeler with version "1.0". It then fills the document with the photograph, shapes and texts. Finally it resizes the view to PanelWidth by PanelHeight (1280 by 900), sets zoom 1, centres the view and paints everything. Its destructor drops the labeler before detaching the backend. At() maps document coordinates through DocToPixel with a 0.1 factor against the viewport's left and top, and PaintAll() paints the full panel rectangle.

None of that is specific to this benchmark except the document contents. Any other editor benchmark would need the same host, store and view setup. Copying it would mean keeping several no-op host classes in sync with Tlabelerhost whenever that interface grows. So I am moving the generic part into a harness in a new editorhost.h. The harness owns the backend, the store, the host, the labeler, the panel constants, At() and PaintAll(), plus a ShowLabel() that does the resize, zoom, centre and first paint.

I am making TBenchEditor derive from the harness rather than hold it as a member. That way, benchmark bodies that call Labeler, At or PaintAll unqualified keep working without edits. A factory function that builds the whole editor, document included, would not fit, because each benchmark wants a different label. The split is this: the base constructor gives a ready labeler with an empty document, the derived constructor fills Labeler->Document(), and then it calls ShowLabel(). This benchmark's includes for labeler.h, formplacement.h and registry.h move with the code. I still need to check that the document headers stay here, because the population code uses them.

Order is the main thing to get right. The base is fully constructed before the derived body runs, so the labeler exists when the document is filled. ShowLabel() must run only after population, because CenterScreen and the first paint need to see the whole label, as they do today. On teardown, the harness destructor must still reset Labeler before calling SetRootBackend(HKEY_CURRENT_USER, nullptr), since the labeler may write settings on destruction. The member declaration order also matters: Backend before Store before Host before Labeler, so that Store and Host outlive Labeler, which holds references to them. I plan to keep that order in the harness.

Alongside this, the shared bench support gains a process CPU meter reporting cpu_ms. The harness will probably be what other editor benchmarks use with it. That is a separate concern, so this file only needs to adopt the harness. To verify the move, the benchmark should build and produce the same work per iteration. At() for a given document point should return the same pixel as before. The repaint should still cover the 1280 by 900 rectangle. The view should start centred at zoom 1 with every one of the 30 objects visible. Running it under a check for leaks or use-after-free at exit would also confirm that the destruction order survived.